The index can only be ordered by the raw cp1251 bytes of the names, so "Яма" sorts before "азбука" by letter case and "Ё" falls before "А". We want an optional Russian alphabetical order, chosen with --order=ru, in which digits come first, then Cyrillic names regardless of case, then Latin names, with free slots last. The default byte order must not change.

Right now compareElements puts free slots (actual != 1) after live ones. It then walks both names byte by byte as unsigned values, dropping "<<" and ">>" pairs. I want that byte walk behind a shared compareByteKeys, so the Russian comparison and the author index can sit next to it. I'll add a sortInNameOrder(table, order) step that runs after the existing sort and merge. In byte order it must leave the table exactly as it is, so current output stays the same. In the Russian order it moves whole IndexElements, not only their names, so each element's id, numbers and actual flag travel with it. Free slots must still come last.

The combined author index also has to change. It looks up solution authors between condition authors using upper_bound and lower_bound on sorted names. If the table is in Russian order but those searches compare bytes, authors get lost or appear twice. So it needs the same comparator, with each key worked out once.

The test should pin down these things. Bytewise sorting is a no-op. The Russian order comes out as "1", азбука, Яма, IPA, then the empty slot. азбука keeps its own id, and the free slot ends up last with actual 0.